Under a limit of the address space, each procedure window takes room that the session's memory share never counts: its thread's stack and its map of the database. With enough windows open, the host can run out of address space even though every session looks within its share. Each window's fixed cost should count against the session's share and the host's budget, and a window that won't fit should be refused with the usual message.

Today WebSession::run asks the host's MemoryBudget to hold only threadBytes() before starting a window's thread. It then compares memoryHeld() against memoryShare(). Each window gets its own MemoryAccount under the session's, but that account only sees what the allocator charges. The stack and the database map live outside it. So under an address-space limit, windows can be opened until the process fails rather than being refused cleanly. I'll carry a per-window cost, windowSpace, in SessionLimits. The host works it out once at start and passes it into every new session, so sessions never have to probe the environment themselves. Where no such limit applies it stays zero.

In run, the budget hold becomes threadBytes() plus windowSpace_. The share check also adds windowSpace_, so the window that would cross the share is refused beforehand. Once the window is admitted, its account takes windowSpace_ through a new MemoryAccount::take. That call charges the account and its parent unenforced and returns a handle. The WindowThread keeps the handle until it is joined, and dropping it credits the bytes back. When windowSpace_ is zero no handle is taken. I still need to check that the path where startThread fails lets the handle go. Tests should pin down that the share refusal counts windowSpace, and that memoryHeld() falls back once a window is joined.